Ctrl+P for printing is meant to belong to the list page only. Today it probably still opens the print dialog while another page is showing, for example the add-article page that covers the main view. Pressing Ctrl+P there should do nothing. The existing print test should also press Ctrl+P the way a user does, in the active window, so that a window-level shortcut fires reliably. It should then check that under the add page no print dialog appears.

The print test currently sends Ctrl+P straight to the "menue_button" tool button and expects the "druck_dialog" QPrintDialog to come up. It does this twice, once to print to a file and once to cancel. That only checks that the shortcut works from the list. Nothing checks that the shortcut stays quiet once another page is in front. If the shortcut has window context, or is bound with a check for which page is showing, it only fires when the app window is active. So a bare key click can be flaky, or can pass for the wrong reason.

I am wrapping the key press in a small lambda, strgP. It activates the app window, asserts with qWaitForWindowActive that the window really is active, and then sends the key. All three Ctrl+P presses go through it, so each one runs under the same conditions as a real user pressing the keys. Calling activateWindow inline three times would only repeat the same code.

For the new case, the test opens the add page through state()._artikelHinzufuegenMitDialog(). It waits with warteBis until "haupt_ansicht" is no longer visible, so the page switch has really happened. Then it presses Ctrl+P, processes events once so a queued dialog would have a chance to appear, and expects page() to have no "druck_dialog" child. The shortcut handling in the page code probably needs to check which view is visible, or be scoped to the list. That still needs a look alongside this test.